Scenario files for padwatch-replay are read whole into memory, and each step is kept in its full in-memory form, so a scenario of millions of lines costs far more memory than its text. Nothing bounds line length or file size. Error messages echo words from the input as they are, so control bytes or very long words end up on the terminal. The scenario text code also depends on the core and the scripted platform, even though reading and writing text needs neither. Wanted: scenarios of any size read piece by piece with memory in proportion to the steps, stated limits on line and file size, and error text that is always printable and short.

Today `Scenario` is a struct holding a `std::vector<ScenarioStep>` plus `TotalPolls()`. Every step, whether a plug, a press or a poll, carries the full struct with its six-field values array and a 64-bit poll count. `ParseScenario` takes the whole text as one `std::string`. The header also declares `ApplyStep` and `PlayScenario`, and it forward-declares `Application`, so the implementation pulls in the application and scripted platform headers. Error messages wrap offending words with `Quoted`, which only adds quotes.

The memory cost comes from two places. The whole file sits in memory at once, and each step is much larger than the line that describes it. I could add a streaming reader in front of the same vector, but that only removes the first cost. So I'll make `Scenario` a class that owns a byte vector in a compact encoding. The first byte holds the kind in bits 0–2 and the slot in bits 3–4. Press and release add a two-byte button mask. Set adds a mask of the fields given and two bytes per field. Poll adds the count in 7-bit groups, lowest first, with bit 7 set on all but the last. Callers go through `Add`, `StepCount`, a `ForEach` template that decodes one step at a time, and `Steps()` when they need the full list. `ScenarioReader` takes text through `Feed` and `Finish` and checks each line as it completes. `ParseScenario` becomes a thin wrapper over it.

The limits are `kScenarioMaxBytes` (256 MiB) and `kScenarioMaxLineBytes` (4096). Both are checked while reading, so a long line with no newline cannot grow the buffer without bound. A fault that belongs to the text as a whole, such as passing the size limit, reports line 0, and the doc comment on `ParseScenario` must say so. The reader has several edge cases to get right. A line can be split across `Feed` calls. A CR can arrive in one piece and its LF in the next. The last line may have no newline, so `Finish` has to read it. A UTF-8 byte order mark at the start must be skipped, even if its bytes arrive in separate pieces. After the first failure, the reader must take nothing more and keep the first error.

For messages, `Printable` turns every byte that is not printable ASCII into \xNN. `QuoteWord` applies that, adds single quotes, and cuts the word after `kShownWordBytes` (40) with "...". Every place in `LineParser` that used `Quoted` switches to it, so no input byte reaches the terminal raw.

`ApplyStep` and `PlayScenario` move out into a separate player header, since they need the core and the scripted platform. The scenario header then needs only `platform/xinput.h` for its types. `PlayScenario` should probably walk the steps with `ForEach` instead of building a vector. The property test now includes the player header. Its generator and shrinker work on a plain `std::vector<ScenarioStep>`, because shrinking erases single steps, and the compact form is the wrong fit for that. Any other users of `scenario.steps` still need a look and must move to `Steps()`, `ForEach` or `StepCount()`. The build files need the player source added.

The tests should pin down the encoding with a round trip: parse a text that covers every kind of step at the ends of its ranges, and check that `FormatScenario` gives back the same text. That means all buttons, the extreme stick and trigger values, polls of 1, 127, 128 and the largest 64-bit signed value, and slots 0 and 3. Existing tests switch to `Steps()` and `StepCount()`. I'd also add reader tests for CRLF split across feeds, the BOM, the line-length and total-size limits with their line numbers, and that quoted words come out escaped and truncated.